Effect params are matched to shader uniforms every frame. Each pass walks the params JSON, checks whether each key is excluded, looks up the uniform by name and then by the u-prefixed name, and converts the value. It does this again on every frame even though none of it changes after the effect is built. The frame loop should only write values, and the matching should happen once per program. What gets sent must stay the same: document order, later duplicates winning, tracks evaluated at their clock, malformed tracks and unknown keys skipped.

Today applyParamUniforms takes the program and the raw params object each frame. It steps a cursor through the member-ordered tracks and skips excluded keys and malformed tracks. It calls uniformInfo by key and then by a "u"-plus-capitalised name, using a static scratch string so it does not allocate once that string has grown to the longest key. It then builds a ParamUniformWrite, either from the track's value at entryTime or musicTime or from the plain value, and sends it. None of the matching depends on time. Only the track evaluation does.

I'll split this in two. bindParamUniforms runs once per program, when the effect is built, and returns a vector of ParamBinding. Each binding holds a copy of the UniformInfo, a track index (-1 for fixed) and the precomputed write for fixed values. A plain value that yields ParamWriteKind::None is dropped at bind time. applyParamBindings then just walks the vector and allocates nothing. With the scratch string gone, the bind step can build the prefixed name in an ordinary local.

I store the track as an index instead of a pointer because the instance is probably moved or copied after creation, and a pointer into its tracks vector could go stale. Copying UniformInfo avoids the same kind of dangling reference into the uniform cache. This header now needs gpu/uniform_cache.h. The callers need updating: setPassUniforms must take the bindings, and each buffer must keep its own paramBindings built from its own program, since bindings are specific to one program. The same thinking applies elsewhere: the alpha track and mix tuning should be resolved once as well. Tests should pin down that duplicate keys still apply in document order, that the u-prefixed fallback still binds, that malformed tracks and mismatched plain values bind nothing, and that a track binding writes the evaluated value at the chosen clock.